Loading an xlsx sheet that was saved with its fixed cells into a grid with a footer row or a fixed right column duplicates them: the sheet already holds that row and column, yet the grid keeps its own beside them. Loading should reproduce the saved grid exactly.

Right now `loadValues` always sizes columns with `SetColsBeforeFixedRight`. It sizes rows with `SetRowsAboveFooters` whenever there are fixed footers and the floating footer is hidden, and with plain `SetRowCount` otherwise. That is correct only when the save range leaves the fixed cells out, because then the grid's fixed right column and footer row are the only copies. When the fixed cells are part of the save range, the sheet already carries them as they were written. Appending the grid's own copies after the sheet's data shows them twice and makes the grid one column and one row too big. So the sizing has to depend on whether fixed cells are in the save range.

I'll move that decision out of the loader into two helpers, `SetLoadedColCount` and `SetLoadedRowCount`. The loader then just states the target size, and column and row handling stay symmetric. The floating-footer case also moves into the row helper, so `loadValues` no longer checks `FloatingFooter.Visible`. I still need to check how the existing helpers read the save-range setting.

Tests should pin down several cases. Saved with fixed cells, with and without a fixed right column, the grid must load back to the same column count, row count and cells. A floating footer's row must stay last, with the same cells after loading. When fixed cells are in the range and the grid's footer row is loaded over, the sheet's last row becomes the footer and "Total" appears nowhere.